The surface-graph tests repeat the same setup in several places. Three tests each build the same six-point, three-run data set by hand before drawing. The colour-band table has rows that check the same kind of case more than once. Two row loops check a count with a non-fatal expectation and then skip ahead with a manual `continue`. The file should say each thing once: a default data set every chart starts with, a smaller band table that still covers each kind of case, and a count check that stops the test when the count is wrong. Coverage should stay the same.

Today every `Chart` starts with no data. `QuadrilateralsCoverTheGrid`, `RefusedSurfaceDrawsNothing` and `LegendShowsOneBarAfterTheSurface` each declare their own six zeros and the symbol list {1, 1, 2, 2, 3, 3}, then call `chart.data(z, sym)`. That is three runs of two points, the layout most of these tests want. I will make it the fixture's default. `Chart` gets `z` and `sym` members, and the constructor calls `data(z, sym)` first. The members are declared before the constructor body runs, so they are already built when `data` sees them. A test that needs other data, such as `ColourBandsComeFromZItself` with its four-point `z`, still sets its own and overrides the default.

`QuadrilateralsCoverTheGrid` raises a concern. It puts a NaN into one point before the data is handed over, so it now writes to `chart.z[row.nanAt]` after the constructor has already called `data`. That only works if `data` makes the record point at the vectors' storage and does not copy the values. I expect it stores pointers, because the old tests kept their vectors alive next to the chart, but I still need to check `data` before relying on it. Changing one element does not move the buffer, so the pointers stay valid.

The band table in `ColourBandsComeFromZItself` has eight rows. Several of them probably test the same thing. z = 3 gives colour 9, the same as z = 1 at the top. z = -1 gives colour 0, the same as z = -3. z = 0.5 is an interior band, like z = 0.3. I will keep 0 (colour 5), 1 (colour 9), -3 (colour 0), 0.3 (colour 7) and the options-0 row. Together they cover the middle, the top, below the bottom, an interior band, and the case with no bands.

Next, the loops that use `EXPECT_EQ` on a count followed by `if (... != ...) continue;` become `ASSERT_EQ`. The guard exists only so that `polygons[0]` or `texts[i]` is never read out of range. An assertion does that job and is clearer. The cost is that a failing row now ends the whole test, so later rows do not run. I accept that, because a wrong polygon or text count means the drawing is broken in a way the later rows would also hit. The assertion returns from the test body. That return still runs each chart's destructor, so any object-count check tied to `objectsBefore` still happens. The text assertion now also streams `row.min`, because the old `continue` never said which row failed.

Other test files are moving the same way: the same `ASSERT_EQ` change, and checks moved into the fixture. I will keep the style consistent with them and will not reorganise anything else here.

Afterwards, each test must still pin down what it pinned before. Runs of two still give the quadrilateral counts in the table, a NaN still removes the right ones, refused surfaces still draw nothing and show their message, and the legend still shows three polygons with one bar after the surface. `ColourBandsComeFromZItself` must still show that the colour comes from z itself. If all of these pass with the shared default data, the fixture change is proven.